The full-disk database test checks only the wording shown to the user. It does not check the SQLite result code that comes back with that status. Code that decides how to react without reading message text needs the code to be correct, so the test should pin it to SQLite's "full" code.

Across the project, results are moving from bare strings and optionals to a Status value. That value carries a code and a message. The database status probably also keeps the SQLite result code, exposed as SqliteCode(). In the full-disk test, the message is already checked word for word: it names the file, quotes "database or disk is full", says the change was not saved, and tells the user to free space. The number behind that message is not checked at all. A regression that mapped the failure to the wrong code would keep the same text and go unnoticed.

I'll include sqlite3.h so the test can compare against SQLITE_FULL directly and not a hard-coded integer. SQLite can report extended result codes, so I mask with 0xFF to get the primary code. That keeps the assertion valid whether the store passes back the plain or the extended form. The other storage tests probably deserve the same code check later, but this one is the clearest.